On Windows, when starting the port guardian fails with access denied and is retried without breaking away from the job, the retry passes whatever command line the first CreateProcessW call left behind. CreateProcessW may modify that buffer. The retry should launch the guardian with exactly the arguments that were intended.

Today PortGuardian::start builds command_line as a std::wstring and hands command_line.data() to CreateProcessW with CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, it calls CreateProcessW again without the breakaway flag, using the same buffer. The lpCommandLine parameter is writable because CreateProcessW is allowed to modify it, so after a failed first attempt I cannot rely on it still holding the quoted executable, the guardian option, the three handle arguments and the keyed marker path.

The simplest fix is to keep a const copy, unchanged_command_line, taken right after the string is built. Before the retry I assign that copy back into command_line, so the second call gets a fresh, intact buffer. Rebuilding the string at the retry would repeat the quoting and handle_argument calls in two places, and a copy is cheap. The first-attempt path stays as it is. A useful test forces the breakaway attempt to fail, for example by running inside a job that forbids breakaway. It then checks that the guardian receives every argument, including a marker path that needs quoting.